Error reports from the list-building procedures come out in the wrong order. Our error handler always writes the error number before the description ("prefix 1004 Disken är full"). The list builders put the description first, as in "... Disken är full 1004". Those procedures need to show their errors in that form so the messages match what operators expect from them. Every other procedure should keep its current wording.

Felfalla builds its message in visa from the prefix, the number, the separator m_mellan and the description, always in that order. The only knob today is the separator, which already exists for the few procedures that showed number and description run together. The list builders put the description before the number, and nothing in the class can express that. I'll add a small enum, Ordning, with NummerForst and BeskrivningForst. It becomes a last constructor parameter that defaults to NummerForst, so existing callers and the standard factory keep producing exactly what they do now. visa then picks between number+mellan+description and description+mellan+number. A bool would work, but an enum reads better at call sites, which otherwise already carry five positional arguments. I am not adding a second separator: the same m_mellan goes between the parts in either order.

The trap path most likely also routes through visa, so caught exceptions should get the new order too. That needs checking. The test builds a Felfalla with the prefix "frmLista.Bygg.. " and BeskrivningForst, throws Fel(1004, "Nej"), and expects "frmLista.Bygg.. Nej 1004". That pins down both the reversed order and that the prefix and separator are untouched. The existing "x: 5 ..." case keeps guarding the default order. The list-builder call sites then need to pass the new option.